When no process scan has succeeded yet, the Leftover tab's empty page still shows its usual title and detail. The user reads that nothing is left, when in fact nothing could be checked. Until a look succeeds, the page should say that the processes could not be looked at and give the reason. The doll on that page should be drawn faint.

Today CleanView::sync has two branches. If freed memory is showing, it sets the celebratory title. Otherwise it shows m_titleText and m_detailText exactly as passed in, so a page that has never managed a look reads the same as one that truly found nothing. The store already reports this state through firstLookFailure(), and it already has lookFailedHeadline() for the tray's texts. The header is being taught the same thing: it gets headerSummary, and its doll fades through a new DollView::setFaded. The empty page should follow that pattern. It should not invent its own wording.

The freed state keeps priority, because a kill that just freed memory is real news, so the fade applies only when unseen holds and nothing is freed. For the detail I want the reason to open a sentence. Reasons are written to follow a colon, so a shared helper, unseenDetail, should capitalise the first letter and end with a period, then say that "Leftover processes" show up once a look succeeds. Passing the plural noun in lets other empty pages reuse it. Tests should pin three things: the headline and detail appear while the failure stands, the doll is faded then and not while freed, and both revert to the page's own texts once a look succeeds.